Scenarios cannot say how full a subnet already is. DescribeSubnets always reports the CIDR size less five, less the sandbox's own interfaces, and launches fail only when every host address is actually taken. A test for a nearly full subnet, or for InsufficientFreeAddressesInSubnet, therefore has to build dozens of interfaces. Subnets in a scenario should accept an `available_ip_address_count` that is reported as given and honoured when addresses are handed out. Scenario loading should also set up the region's instance-type offerings, so RunInstances and the new describe calls agree on which types exist and where.

Right now `load_subnet` reads only the CIDR, the public-IP flag, `default_for_az` and tags. `describe_subnets` and `allocate_private_ip` both derive free space from the CIDR and the interfaces the region holds, so nothing else can occupy a subnet. In `load`, instance types are a flat set: `instance_types_` is cleared and then filled from `ec2.instance_types`, and launches check against it. That set is becoming a map from type to architectures, plus optional per-zone offerings. I will move that parsing out of `load` into a `load_offerings` call made on the region state before `load_region`, which drops the clear and the inline loop. I still need to confirm that `load_offerings` resets `instance_types_` and `offerings_` itself, because a second load must not keep stale types.

For addresses I am giving each `Subnet` a `hidden_in_use` count: addresses that are never free and that no interface in the sandbox accounts for. The shared `free_addresses` subtracts that count and the real interfaces from the CIDR size less the 5 reserved addresses. I could have created placeholder interfaces to fill the gap, but they would show up in DescribeNetworkInterfaces and take real host addresses. A bare count stays invisible. In `load_subnet`, the given count must be an integer from 0 up to the capacity, otherwise the scenario is refused, and a count out of range gets a message that names the range and the CIDR. `hidden_in_use` becomes capacity minus available.

The subtle part is ordering. Scenario authors will state the count as AWS reports it, and that already leaves out the scenario's own interfaces, from instances and NAT gateways among others. So once `load_region` has loaded instances and everything else that adds interfaces, I reduce each subnet's `hidden_in_use` by the number of interfaces in that subnet, clamping at zero. That clamp means a subnet that lists more interfaces than its stated in-use figure allows simply reports fewer free addresses than stated rather than failing. That is a tolerable edge case. The loop needs `std::count_if` and `std::max`, so `<algorithm>` probably has to be included if it is not already.

Tests should check several things. A subnet with `available_ip_address_count` of N and no interfaces reports N. One with N plus a scenario instance in it still reports N and drops by one per launch. At zero, a launch fails with InsufficientFreeAddressesInSubnet. Negative counts, non-integer counts and counts above capacity are rejected at load. Without the key, the count is unchanged from before. Instance types given in the scenario should still be the only ones RunInstances accepts after reloading.